When a waterfall colour map gains a row, or a single cell changes, the next draw recolours every visible row of the picture. Only the changed row should need new colours; the rest should be reused, so scrolling waterfalls stay cheap to redraw without any visible difference.

Today the private holds one cached picture keyed by generation, cacheKey, cacheView and cacheColumns. Any data change bumps generation, and the draw loop then runs nearestRow over every image row, even though an appended row leaves the other rows' colours untouched. I want a per-physical-row line of colours for the current columns, kept in a buffer of pr times iw QRgb plus a lineFresh flag per row. It is valid only for nearest cells, not smooth and not moved, and only up to kMaxImagePixels. Keying by physical row instead of image row means the ring scrolling doesn't invalidate anything.

The lines depend on more than their rows' cells, so I add a colors counter bumped in buildLut and a layout counter. Layout is bumped in relayout, setData, addColumn and clear, the cases that move or refill every row. setCell and addRow instead mark just their row stale, through a bounds-checked staleLine, because lineFresh may not be sized yet. The draw compares lo, hi, log, iw, pr and the physical columns, and refreshes everything when they differ. The test should check after every step of the random scroll, not only at the end, that the render matches a freshly built map, so stale colours would show.